The command-line tool can report only MD5, SHA-1 and CRC-32. Users want SHA-256 and SHA-512 on request, through `--sha256` and `--sha512`. The console front end holds a fixed six-entry set of option states, so it has no place for the extra hash boxes. Asking it about a box beyond the sixth indexes past its storage.

Right now ConsoleWindow takes a `const std::array<bool, 6>&`, copies it into `options_`, and `isChecked` returns `options_[box - 1]` without any check. The job is about to ask about the SHA-256 and SHA-512 boxes. Those numbers would land outside a six-element array, and so would any box value below 1. I could just widen the array to eight. But the caller builds its set from `sw::kOptionBoxCount`, and other callers or tests may still hold six entries. So I'll take a `std::span<const bool>` instead and store it in a `std::array<bool, kOptionBoxCount>` that is value-initialised to false. The constructor copies only the first `min(options.size(), options_.size())` entries, so boxes after the last one given stay clear, matching the header comment.

`isChecked` should return false for any number outside 1 through `options_.size()` instead of indexing out of range. The header needs `<span>`, and the .cpp needs `<algorithm>`. A test should cover three cases. A short span leaves SHA-256 and SHA-512 unchecked. A full span reports every box, including the last one. An out-of-range box reads as clear.